When a plug-in path points at a folder rather than a file, loading it reports "no such plug-in file", the same message as for a path that does not exist. That misleads users who did pass an existing path. A folder should get its own message saying it is a folder, not a plug-in file.

Today the `LoadFailuresSayWhatIsWrong` test expects constructing a `PluginModule` from `dir.path()` to fail with "no such plug-in file", the same text as for `missing.so`. The loader probably checks for a regular file and lumps everything else into "missing". For a directory that is wrong: the path exists, and the user needs to hear that they picked a folder. I want the loader to check whether the path is a directory before the existence or regular-file check, and to give a message containing "is a folder, not a plug-in file". Checking after a failed dlopen would be worse, because it would end up under "not a plug-in: cannot load".

The other cases in this test should still give their current messages: a missing file gives "no such plug-in file", a text file gives "not a plug-in: cannot load", and the no-entry fixture gives its entry-point message. On macOS, bundles are directories, so I need to check whether the loader accepts `.vst` bundles. If it does, the folder check must not reject them. The test should use the exact phrase for the folder case and leave the other cases alone.